The drop-down button on our pages, such as the limiter's LOW/MID/HIGH selector, can only be worked with the mouse. With the keyboard, focusing it does nothing useful. Space or Alt+Down should open its list, the arrow keys should move within the list, Enter should choose the highlighted item, and Escape should close the list leaving the previous choice in place. A choice made this way should be reported exactly like a mouse choice, and a cancelled one not at all. Keyboard-only users currently cannot change these settings.

DropDownButton reacts to presses, releases and the wheel, but has no key handling of its own. Keys fall through to QAbstractButton, so Space behaves like a button press and nothing opens the list. The popup's list already has a saved selection, set through SetSavedSelection in SetCurSel. Leaving the list without a choice already restores the previous one, and the existing test covers that. So the list side probably has most of what Enter and Escape need. I still need to check how DropDownList treats Up, Down, Return and Escape once it has the focus.

The plan is a keyPressEvent on the button that accepts only Space, or Alt with Down or Up. Everything else is ignored so it keeps reaching the owner. When popup_ exists and is not visible, it clears hover_, calls OpenList and updates. I'm not writing a separate choosing path for the button. Opening the same list the mouse opens means Enter goes through the same OnChoice and PostChoice route, so the queued choiceMade(choiceId, index) report stays identical for mouse and keyboard. While I'm in the button, it should also draw the focus mark when the keyboard is in use, and announce its value to accessibility from SetCurSel and OnChoice. ImageButton gets matching treatment. The header comment should describe the keys.

In the tests, each DropDownTest case builds its own combo: bitmaps, CreateDropDown(1020), items, selection, show. A third copy for the keyboard case would be noise, so I'm turning DropDownTest into a fixture. It holds the combo and a QSignalSpy on choiceMade, and sets up LOW, MID, HIGH with HIGH chosen. Member order matters: the combo is declared first, so it exists before the spy that watches it. The spy is live before SetUp calls SetCurSel(2), but SetCurSel shows a choice without reporting it, so the spy should stay empty. ASSERT_TRUE on CreateDropDown inside SetUp still aborts the test if it fails.

The click-outside test used its own two-item list with index 0 selected. On the shared fixture, that list is the three items with HIGH chosen. So after the click on the combo's own button closes the list without reopening it, the expected selection is 2 instead of 0. The test's point is only that the selection is untouched. It keeps its own ImageButton toggle on the page, and the clicks still go through the page.

The new test should pin the whole keyboard path in one go. Space opens the list. Up then Return, sent to the list, moves from HIGH to MID and chooses it. After posted events are delivered, since choiceMade is queued, the list is closed and the text reads MID. Alt+Down reopens the list. Down then Escape closes it with GetCurSel still 1. Finally, the spy holds exactly one report, {1020, 1}. That shows Enter reports, Escape does not, and the wandering highlight before Escape does not leak through.

One edge case is Alt+Down while the list is already open. The visibility check makes a second open a no-op. Auto-repeat of Space probably only hits that same check. Another is ignoring plain arrows on the button, so a focused combo doesn't swallow keys the owning page might use. I'm sending keys straight to combo.List() rather than depending on focus moving into the popup. That keeps the test independent of window activation on the test page.